The frontend has its own internal-assertion macro and failure handler. The rest of the compiler reports internal errors through the driver's error facility. This means two ways to report "this should never happen". A frontend assertion also does not go through the same path as the rest of the compiler's internal errors. We want one assertion mechanism across the compiler, so frontend invariant failures are reported the same way as everywhere else. Behaviour on valid input should stay as it is.

Today the frontend files check invariants with FE_ASSERT, and that macro ends up in frontend_assertion_failed. The handler strips the path down to its basename and calls fatal("assertion", ...) with the condition, file and line. The checks are things like opcode lookups in find_iopcode, conversion-table bounds in get_conversion_opcode, declarator-list shape in decay_row_pointer and convert_array_to_pointer, and pointer-kind ranges in get_rd_opcode. The driver probably already has a general TAV_ASSERT in driver/cerror.h. Keeping a second macro only for the frontend means duplicate code and possibly different output. So I'm removing frontend_assertion_failed and switching every FE_ASSERT call to TAV_ASSERT. I'm not keeping FE_ASSERT as an alias for TAV_ASSERT, because that would keep the duplicate name around.

Files that used FE_ASSERT through a frontend header now need driver/cerror.h included directly, and that applies to this opcode file as well. I still need to check where the FE_ASSERT definition itself lives and delete it. I also need to grep the whole tree for leftover FE_ASSERT uses. Some functions, like arithmetic_opcode_suffix and get_type_pointer_type, fall off the end after a failing assert. They rely on the assert not returning, so TAV_ASSERT's failure path probably has to be marked noreturn too, and that needs a look to avoid new warnings. A test should check that valid programs still compile the same. If there's a way to trigger an internal check, it should also pin down that the failure goes through the driver's reporting.